The frames panel can be driven only with the mouse and Ctrl+A. When it has focus, the arrow keys, Home and End do nothing to the frames and go straight to the window. They should move the current frame the way they do in a list. Left and Right step one frame. Up and Down step one row, which is one direction. Home and End jump to the ends. With Shift held, each of these keys extends the selection from the same anchor that Shift+click uses. Separately, when frames are selected, the offset prompt should say how many frames it will change.

Right now the panel's keyPressEvent handles SelectAll and passes every other key to QWidget::keyPressEvent, which lets the window deal with it. That keeps the zoom keys working, but the panel has no keyboard navigation at all. I plan to keep that pass-through for any key that is not a navigation key, and also for navigation keys pressed with any modifier other than Shift, so that the window's shortcuts are not taken away from it.

Up and Down need the layout: the frames per row and the number of rows. Up from the first row stays put. Down from the last row stays put. If the last row is short, a clamp to the frame count makes Down land on its final frame. For Shift ranges, the anchor has to agree with Shift+click. So I will lift the "anchored" test out of mousePressEvent into a shared anchor() helper rather than write a second copy that could drift. Because the anchor survives a Shift move, Shift+Home and then Shift+Right shrink the range back toward the anchor instead of starting a new one.

The test should press keys on whatever widget really has focus after a click, not on the panel directly, so that it also proves focus lands there. With six frames in two directions there are rows of three. Starting from frame 6, Left gives 5. Up gives 2, and Up again stays at 2. Shift+Down gives 2 through 5 with 5 current. Shift+Home gives {1, 2} with 1 current. Shift+Right collapses to {2}. End gives {6}.

Two more things in this test follow behaviour that changes elsewhere. Closing the preview through its own close button now clears its tick, so reopening it takes a single togglePreview instead of two. After a batch offset edit on two selected frames, the prompt's last label should read "Changes the 2 selected frames." I will check that label only in cases that actually sent offset requests.